Hosts cannot control how fast the control's folder walk goes. The only lever today is ThreadPriority. They want to set an exact pause after each folder entry in milliseconds, or go back to the priority-driven default, and a running walk should pick up the change. Existing hosts that only know the control's default dispatch interface must see nothing different. The setting also must not land in the settings file.

Every property today lives in one table, kProperties, which the header exposes through ZarnProperties() and FindZarnProperty(). The type library, the dispatch surface and the settings file all read that table. If I put the pause there, it would show up on _DZarn, be written to the settings file and reach the property pages. That breaks the rule that existing hosts see an unchanged default interface. So I am keeping a second table for a separate extension interface, _DZarnPace, with its own lookup pair alongside the existing one. The search loop moves into a shared FindIn helper. The type library appends the pace interface after the others so earlier indices keep their places. IID_IDispatch still gives _DZarn, and a host gets the pace interface only through QueryInterface.

The semantics of the setter change. For _DZarn, the setter's bool means "announce a change". For EntryPause it means "the value was taken". SetEntryPause refuses anything but -1 and 0 to 10000 and leaves the state untouched when it does. The header comment and the AssignProperty comment need to say this. Tests should pin down:
- the boundaries -2, -1, 0, 10000 and 10001
- that a refused value leaves the old one in place
- that FindZarnProperty does not find the pace dispid, and the reverse
- that the settings file stays free of EntryPause